Three places open a nameless file in a folder, each in its own way: the owner-only writer, the scratch file, and the check of whether a folder is writable. The check can then disagree with how files are actually created. One shared way of opening such a file is wanted, so that the check tests exactly what the real writes will do.

Today the `OwnerOnlyFile` constructor calls `::open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600 inside an `#ifdef`. When that is unavailable or fails, it falls back to `mkstemp`. The scratch code repeats the same call with `O_RDWR`. `canCreateFileIn` has a third copy, which falls back to a probe file only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I will move the `O_TMPFILE` open into one helper, `openUnnamedFile(folder, accessMode)`, declared next to `replaceFile` and built only off Windows. When `O_TMPFILE` is not defined, it returns -1 with errno set to `EOPNOTSUPP`, so every caller can run its fallback without its own `#ifdef`.

The writer still falls back to `mkstemp` on any negative result, so its behaviour should not change. The writability check will go through the scratch opener and then close the descriptor. One difference: it now falls back on any `O_TMPFILE` failure, not only on those three errno values. I should make sure errno from the fallback still reaches `whyFolderNotWritable`. Tests should pin down three things: a read-only or full folder is still reported as not writable, a file written where `O_TMPFILE` fails still ends up complete with mode 0600, and nothing is left beside the target.